The column-describing code in ValueReader asks SQLDescribeColW for each column's nullability on every call, but the result is never used. That leaves an unused local and extra work per column. Stop requesting the nullable flag. Column names, types, sizes and scales must come back unchanged.

Today the loop over result columns declares a `nullable` SQLSMALLINT and passes its address to both SQLDescribeColW calls: the first with a 256-wide name buffer, and the retry when `length` shows the name was too long. The Column pushed afterwards is built from the narrowed name and probably from type, size and scale. Nothing in these lines reads `nullable`, so it is dead output. ODBC allows a null pointer for NullablePtr, so the simplest fix is to drop the variable and pass nullptr in both calls. A cast-to-void or an unused attribute would be the alternative, but both keep a pointless out-parameter around.

Both call sites must change together so the retry path behaves the same. I should still check that nothing else in the project expected Column to carry nullability. A test should describe a query with a long column name, to force the retry, plus nullable and non-nullable columns, and confirm the names and types come back as before.